Collapsing rows into weighted (value, target) entries is written out by hand in several places. The counted path and the sorted path of the row grouping each do it, and so does the shape-rows code in another file. Each copy keeps its own vectors, its own distinct count and its own array construction, so a fix to one can quietly miss the others. I want a single shared definition of how a group becomes entries and arrays. Separately, the finiteness check only works on grouped rows. It should also work on any array of values, with an option to ask whether the values stay finite at float32 precision.

Right now `group_rows` keeps three local vectors, `gx`, `gy` and `gw`, plus a `distinct` counter. In the counted branch, each key pushes a zero-target entry weighted `rows - ones` when `rows > ones`, and a one-target entry weighted `ones` when `ones > 0`. Then `distinct` is set to `counted.keys.size()`. The sorted branch pushes the same kind of pair from `seen0/sum0` and `seen1/sum1` and increments `distinct` once per run of equal keys. `counted_shape_rows` repeats the pattern again. It builds its arrays directly with `py::array_t<double>` rather than `double_array`, and casts y to the target dtype on its own. These are three copies of one rule, and they already disagree on small details.

I'll pull the rule into a small builder. It takes one call per group: the key, whether a zero-target entry exists and its weight, and whether a one-target entry exists and its weight. It counts `distinct` once per call, and `done(y_dtype)` turns the vectors into a `GroupedRows` with `ok` set and y cast to the target dtype. I prefer this to a free function that takes the three vectors, because the counter and the vectors belong together. `counted_shape_rows` also needs to read `distinct` before it finishes, since it returns false when there are no groups. I need to check one equivalence. The counted branch's old `distinct = counted.keys.size()` matches one `add` per key only if every key reaches `add`, and in that loop every key does. `counted_shape_rows` skips non-plain entries before adding, which is the same thing its old `++distinct` did. With this in place, `group_rows` just returns `groups.done(y_dtype)` and drops its early `out`, apart from the not-groupable return.

For finiteness, `finite_groups` currently loops over `x` and `w` through `Buffer::ensure` and throws on a failed conversion. I'll move that loop into `finite_values(values, as_float32)` so callers can check any array. I'll read the values through `float_values` instead. I still need to confirm that helper raises the same way on bad input, because the explicit `error_already_set` goes away. The float32 option casts each value to float before testing it. That catches doubles that are finite but overflow to infinity in single precision. `finite_groups` then becomes `ok && finite_values(x) && finite_values(w)`, which relies on `as_float32` defaulting to false in the declaration.

The header needs the builder's declaration with public `distinct`, `x`, `y` and `w` members and an `add` method, plus the new `finite_values` signature. The other file switches to the builder, and any other hand-rolled grouping probably should too.

Tests should pin down four things. The grouped x, y and w arrays and `distinct` must be identical before and after, for both the counted and sorted paths. That includes keys with only zeros, only ones, or both, and a group whose negative-zero sign is kept. Shape rows must still return false when every entry is non-plain. `finite_values` must reject NaN and infinity. With `as_float32`, it must also reject a value such as 1e300 that the plain check accepts.